Today, sending on a connection waits with no limit whenever the peer stops reading, so a request against a stalled server can hang forever while it uploads, even though a silent peer on the receive side is already cut off by a time-out. Sending should give up after a caller-chosen time-out, reported as a read time-out failure. Callers also need a count of every byte received on the connection.

Right now SendAll loops until the bytes are gone. Before each send it calls WaitFor for POLLOUT with a timeout of -1 and only checks for the Woken result, which goes to ThrowAborted. A peer that accepts the connection but never drains its receive window therefore pins the request until someone aborts it. I want SendAll to take a timeoutMs parameter and pass it to WaitFor. A negative value still means no limit, which matches the receive side. I'm switching over all three WaitResult values: Woken still aborts, TimedOut throws FetchError with FetchFailure::ReadTimeout and the message "send time-out", and Ready falls through to send. I'm reusing ReadTimeout rather than adding a new failure kind. A peer that stops reading shouldn't hold a request longer than a silent one, and callers already handle that failure. The bound applies to each wait, not to the whole write, so a slow but steady peer can still finish a large body.

Every SendAll call site has to pass a timeout now, and they still need a look. Separately, ReceiveOnceInto adds each positive recv result to a new receivedTotal_ counter, and ReceivedTotal() exposes it. Tests should cover a peer that never reads giving ReadTimeout, a negative timeout still blocking until abort, and the total growing even when bytes are consumed.